The pseudo-language test only checks a few commands, so many error paths never have their messages checked against the catalogue. These include bad project text, a bad timecode option, bad relink maps, full collect folders, unknown render formats, bad render ranges, missing batch folders and checking a directory. Any of them could still print a hard-coded English text unnoticed. The test should run these paths too, so every user-facing message is proven to be translated.

The test UnderThePseudoLanguageEveryTextComesFromTheCatalogue runs a list of command lines under the pseudo language, where LANG is set to en_US.UTF-8 and LC_ALL and LC_MESSAGES are unset. It probably checks that every printed word came from the catalogue. Today the list holds only --help and a few totext and to-text runs, plus a picture file posing as a project. So most failure messages are never exercised, and an untranslated string in them would pass.

I am adding more runs to the same list instead of writing a new test, because the harness already does the catalogue check. I also need two more fixtures. One is bad.txt with garbage text, fed to to-project and to-text. The other is full.d holding a file named a, used as a folder that is not empty for collect and as the target of check. The new runs cover a bad --timecode value, a relink --map whose target does not exist, picture and render on demo.mpj, an unknown output extension, bad --from and --to ranges, --missing black, and batch on a folder that is not there. I still need to look at whether picture and full.d really hit error paths and whether each command gets far enough to print its message. If a run exposes a hard-coded string, that source text has to move into the catalogue as well.